The batch runner and the plot code each keep their own class for a scratch folder that is made with mkdtemp and removed with its contents. The two copies already differ in small ways. I want one shared folder type that both use, so the create-and-clean-up behaviour lives in one place.

Today the batch code declares a local TemporaryFolder. It takes a path that run_one has already made with mkdtemp, removes it with remove_all in the destructor, and keep() cancels the removal. The plot code has a second class, WorkFolder. Its open() calls mkdtemp itself, builds the name as ".NAME-XXXXXX", and returns a Failure message. Each copy has its own destructor and its own pattern handling. I'm moving this into the companion library as a single TemporaryFolder. It is default-constructed, make() takes the folder and a name prefix and appends "XXXXXX", and keep() clears the path. make() returns false with errno left set by mkdtemp. That keeps the type free of message text. Each caller still builds its own message: run_one throws Refused with strerror, and plot gets a small open_work_folder helper that keeps the old message. WorkFolder becomes an alias so the plot code changes little.

For the cleanup, the destructor must skip an empty path. That covers a folder never made and a folder that was kept. This file also needs cstdlib for mkdtemp. Tests should check that make() produces a folder under the parent whose name starts with the given prefix. They should check that the folder and its contents are gone after destruction, that keep() leaves it in place, and that make() fails in a missing parent with errno set.